The serial-port name listing and port description code on Linux carries its own hard-coded idea of what a pseudo-terminal is: a character device whose major number falls in the Unix98 pty slave range. The rest of the platform layer is supposed to share one definition, and this copy can drift from it. The file also leans on raw POSIX directory and stat calls with errno juggling, and mixes unbraced single-line conditionals with the project's braced style. I want the file to use the shared pseudo-terminal test, standard library file handling and consistent style, with the listed names and descriptions unchanged.

Today ListDirectory walks a directory with opendir and readdir, skips "." and "..", resets errno around each call so that it can tell a read error from the end, and sorts the names. A file-local IsPseudoTerminal stats the path, requires a character device and accepts majors 136 to 143. Exists is a bare lstat, RealPath wraps realpath in a unique_ptr with free, and both ReadPortNames and DescribePort repeat the same lstat, S_ISLNK and IsPseudoTerminal sequence inline for the /dev side. The root setters and getters also each repeat the lock-and-assign pattern.

The real need is the pty test. I replace the local one with base::IsPseudoTerminal from platform/base/PseudoTerminal.h, so that this file agrees with whatever the rest of the platform treats as a pty. Whether that function still judges by device major or by some other means still needs a look, because a different test could admit or drop /dev entries that the major range handled before. Either way, I stop keeping a second definition here.

Once that include arrives, the remaining POSIX plumbing is easiest to retire with std::filesystem. A directory_iterator with an error_code already leaves out "." and "..", and checking the error after each increment replaces the errno dance. symlink_status gives me the lstat view, and fs::exists on that status is false exactly where lstat used to fail. canonical with an error_code, like realpath, fails on a missing path, so an empty string still means unresolved. I gather the repeated "is a symlink and leads to a pty" check into one IsPseudoTerminalLink, because ReadPortNames and DescribePort must apply the same rule. Store and Load, taking a pointer to a Roots member, remove the duplicate locking in the four root accessors. I could keep dirent and only swap the pty test, but then the file would mix two styles of file access for no gain.

Some edges need care. The names are still sorted with std::sort on std::string, which is byte order. I say so in the comment, so that nobody switches to a locale-aware collation. A directory that cannot be opened, or that fails in the middle of the walk, still makes ListDirectory return false, and ReadPortNames returns false and leaves names untouched. The tty-class entries still come before the /dev entries in the result, and neither group is merged or re-sorted. A dangling /dev symlink fails the pty test and is left out, and a "tty" entry that is a real file and not a link is still skipped. NoUart keeps its rule that only a readable type of 0 hides a port.

Outside the logic, I add braces to every single-line if and for in the file to match the project style, and I drop the includes for cerrno, dirent.h, memory, sys/stat.h and sys/sysmacros.h, which nothing here uses any more.

Tests should run against temporary roots. A missing directory gives false. A class entry without a "device" node is skipped, and one whose type reads 0 is hidden. A "tty"-prefixed symlink to a real pty slave, probably one opened for the test, is listed, while a symlink to a plain file, a plain file and a non-"tty" name are not. The order checks should fix tty-class names first, in byte order, then the /dev links. DescribePort on such a link should report PseudoTerminal with the resolved target, names containing "/", ".", ".." or nothing should give an empty description, and the root setters should read back what was stored.